The listener keeps accepting devices until the system itself refuses a connection. By then the program has no file descriptors left for anything else it needs to open. The listener should stop taking devices while a reserve of descriptors is still free, so the rest of the program keeps working. Devices that have to wait should be reported the same way as when the system refuses them.

Right now acceptPending loops on accept until it gets EAGAIN or EWOULDBLOCK, or some other error. EINTR and ECONNABORTED just retry. Only a real error such as EMFILE makes it call pauseAccepting. That means the limit is only noticed when the table is already full. I want a check before each accept that keeps kReservedDescriptors back. When the reserve is reached, I call pauseAccepting(EMFILE) so the user sees the same message either way. I don't want to count free descriptors before every accept, because freeDescriptors reads the whole descriptor table. So I count once and then allow (free − reserve − 1)/2 more accepts without recounting. The minus one covers the device being taken now. The other half is left for whatever the program opens in the meantime. Near the reserve, the allowance drops to zero, so every device triggers a count.

Some edge cases change that allowance. When accept fails, nothing was taken, so I give the slot back. On an error that pauses accepting, I set the allowance to zero so the next attempt starts with a fresh count. I still need to check that the resume path after pauseAccepting retries, so that accepting starts again once devices disconnect. A listener test should push free descriptors down to the reserve and check that accepting pauses with the EMFILE description and resumes later.